The cruncher test fixtures each repeat the same setup: metric units, a held activity built from a track, and a cruncher made for it, with or without an athlete. The copies are drifting apart. One shared fixture should do this so new cruncher tests get it for free.

CruncherSplitsTest derives from ::testing::Test and keeps its own ScopedUnitOptions for metric units and a shared_ptr<Activity>. It also has a protected cruncherFor(Track) that stores the activity and calls cruncherForActivity with a null athlete. The sections test has the same members and inlines the same two steps twice. The point-values test has a richer variant that takes a SyntheticTrack builder and an optional AthleteProfile, holds the athlete, and exposes track(). The copies differ only by accident. I'll lift the richer variant into a common CruncherTest in the shared test helpers, next to athleteOn. It will take a Track rather than a builder, so callers pass builder.build(), and it will take an optional profile.

Here I derive from CruncherTest and delete the duplicated units, activity and cruncherFor. straightTrack() keeps calling cruncherFor unchanged, and the default null profile keeps the no-athlete behaviour. The activity member must stay alive, since the cruncher refers to it. The existing split tests should pass unchanged.